Deleting patients needs a proper confirmation step. Today nothing clearly tells the user which patients and how many records they are about to lose, and the wrong button is too easy to hit. Before a delete, the user should see a question box that names the selected patients with their record counts, and that has an explicit Delete button and a Cancel button. Cancel should be the default and the Escape action, because the deletion cannot be undone.

The UserMessages class gathers the application's message boxes, all routed through Show, which shows a plain informational box. None of them asks the user to confirm a destructive action. I'm adding ConfirmDelete, which takes the PatientListModel and the selected rows and returns true only when the user clicks Delete. For each row it names it asks the model for Describe and RecordCount. The line says "1 record" or "N records" so the singular reads right. The question itself also differs for one patient and for several.

A long selection could make the box taller than the screen and push the buttons out of reach, so I name at most a fixed number of patients (kMaxNamedPatients) and sum up the rest as "and N more". I build the QMessageBox by hand and do not reuse Show or the standard Yes/No buttons. That way the buttons say "Delete" (DestructiveRole) and "Cancel". I also make Cancel both the default and the escape button, so Enter or Escape never deletes. Comparing clickedButton against deleteButton means closing the box any other way also counts as a refusal.

The test helper ModalWatcher has to treat Question boxes differently from information boxes. It should still record them but hand them to the scripted actions and not press OK. Tests should check the text for one patient, for several, and past the cap. They should also check that Cancel, Escape and closing the box all return false. The caller in the patient list panel still needs to be wired to this.